When the mouse is over a nested tile in a row's map, the text line below the map should name the deepest item under the pointer with its size, for example a file inside a folder. It should not stop at a higher-level tile. Users need that exact path to know which item takes up the space.

The test for a row's map currently moves the pointer to the centre of the "big" tile and expects the pointed label to read "/t/r07/big" with size(8000). A top-level tile like that does not show whether the label resolves nested tiles. If hit-testing stops at the first tile containing the point, hovering over a folder would only ever name the folder. The behaviour I want is that the label follows the hierarchy down to the innermost tile under the mouse.

So the hover target in the test changes to the "small" tile, whose centre probably falls on its child "c". The expected text becomes "/t/r07/small/c" with size(100), still within the same five-second wait. A short comment states the intent. The hit-test in the map window probably needs to descend into child rectangles and return the leaf. The label formatting can stay as it is. The test should pin both the full nested path and the leaf's own size, not its parent's.